The panel's settings list only offers the "Zibb peeks when you overdo it" switch and an "Open dashboard" link. Two things are missing from it. There is no way to control the gentle reminders the feed sends, and there is no place to see which version is installed or to check for an update. Both belong in the panel next to the other settings, in a clear order: the peeks switch, then reminders, then the dashboard link, with the version last.

Right now `addSettingsRows` takes the `Defaults` and a dashboard callback. It hand-builds the peeks row as a `QWidget` with an icon label, a title label and a `Switch`. Then it inserts that row and a divider after the devices section, or after the account or summary if there is no devices section. The dashboard row is a `QToolButton`. A reminders row needs the feed's `Notifier`, and a version row needs the update state. Neither can come from `Defaults`, so the signature has to take a `Notifier&` and an `UpdateState&`. I'm forward-declaring both in the header, like the other types there. The header comment should note that the caller keeps both objects alive for longer than the panel.

While I'm in this code, I'll move the peeks row and the dashboard row onto shared settings-row widgets instead of building a third row by hand. The reminders row goes in straight after the peeks row, with its own divider. The version row goes after the dashboard link. Every caller has to pass the new arguments: the screenshot path and the tray in `main`, and the test fixtures. A test should check that the peeks, reminders, dashboard and update rows all exist, are visible, and sit top to bottom in that order once the event loop has settled.